The phone-mount test suite has a case that requires a file written by a shell to reach the phone exactly once, at the last close. This holds even when the shell closes the file many times, through a grouped redirection or a descriptor kept open across a subshell and child commands. That strict upload count is not behaviour we want the suite to pin down. The test should go, leaving the other close and unmount tests as they are.

`writesOnceAtTheLastClose` seeds `D/q.txt` on the flash side with "old" and runs `{ echo a; true; echo b; true; } > mnt/D/q.txt`. After `settle()` it expects exactly one "PUT name=" line in the phone log and "a\nb\n" on flash. It then holds descriptor 3 open across `echo c`, a subshell `echo d` and `/bin/true`. It asserts that `cat flash/D/q.txt` still prints the old "a\nb\n" while the descriptor is open. After closing, it expects a second upload with "c\nd\n".

Those assertions tie the suite to one exact rule: the upload happens only at the final close, and nothing reaches the phone earlier. How many closes the mount sees, and when, depends on the shell and on how children share descriptors. I don't want the suite to promise an exact PUT count for that. I am dropping the test instead of loosening its counts, because a looser version would say little beyond what `twoReadersAtOnce` and the unmount tests already check. The "still old while held" check is the part most tied to timing. I'm not keeping a weakened copy of it.

Both the slot declaration in the private slots list and the method body have to go, or moc and the linker will complain. `stoppedBeforeTheLastClose` and its data function stay, and so does `unmountCopiesWhatWasClosed`. Their comments and checks still need a look for any assumption that only this test stated. `logLines` is still used by `twoReadersAtOnce`, so no helper becomes unused.